Several icons in the icon picker look identical to one another, and some may draw nothing at all. Many picker names fall back to the same font glyph, or to none, so users cannot tell those choices apart. Every name the picker offers should draw a visible glyph that differs from every other picker name's glyph. Where the icon font has no separate glyph, the symbol map needs a way to draw an existing glyph differently: outlined, inside a ring, on a disc, or turned. Map lines that describe a drawing badly should be refused with their line number.

Right now a symbol map line has exactly three tab-separated fields: the symbol name, the glyph name and a hex code point. `SymbolMap::parse` rejects any other field count with "is not a symbol name, a glyph name and a code point" and rejects a repeated name. A `Glyph` therefore carries only a name and a code point. When two symbol names have to share one font glyph, nothing can tell them apart on screen, and that is what happens to several of the icons the picker offers. The existing test in this file only checks that a few hand-picked names differ. Nothing checks the whole picker list, so collisions and blank symbols go unnoticed.

To fix this I let a line have an optional fourth field. It holds comma-separated drawing words. A form word is one of outline, ring or disc. A turn word is `turnN`, where N is more than 0 and less than 360, written with one to three digits. Each kind may appear at most once, so "outline,disc" is an error, and so are "turn360" and unknown words such as "bold". A bad field gets its own error, "has a drawing that is not outline, ring, disc or turnN", still prefixed with the line number. This keeps it separate from the existing field-count message.

I prefer this to the other options. I could search for more code points in the icon font, but the font probably has no distinct glyph for every concept. I could also hard-code special cases in the renderer, but that hides the decision away from the map where the names live. With a small set of modifiers in the map, each entry stays one readable line. The renderer will still have to honour `form` and `turnDegrees`, and that drawing code needs its own look. The map entries for the colliding picker names then need to be given drawings.

I also want a test against the real picker list, not a copy of it. Copies drift. So the test reads the picker's source, finds the `iconArray = {` initializer, and takes every quoted string up to the first closing brace. This assumes the list holds no '}' inside it, which I think is acceptable for a list of symbol names. The test asserts more than 100 names came out, so a failed or empty extraction cannot pass quietly.

For each name, the test draws the symbol at 48 points in black on white. I add a size parameter to `drawSymbol`, default 30, so existing callers keep their 40 by 40 canvas. At the larger size a turn or outline should change more pixels. The test then requires some ink and builds a key from the red channel of every pixel. Because the tint is black on white, one channel is enough. The first name that produced each key goes into a map. A duplicate key fails and reports both names, so the failure message says what to fix.

The parse test gains a fourth-field line, "eye … e8f4 turn90,ring". It checks that the count rises to three, that the form is `ring` and that the turn is 90. It also keeps the carriage-return handling covered. Three new bad cases check the "line 1 has a drawing" message: two forms together, a turn of 360, and an unknown word.